The test-support helpers use a mix of naming styles. TempDir exposes Path and FilePath, and there are free functions such as WriteText, ReadText and CountEntries. Other members of the same class, such as makeFolder and writeFile, already use lower camelCase. The helpers should follow one convention, lower camelCase, so that tests, fuzzers and the benchmark read consistently and callers stop guessing which spelling a given helper uses.

The benchmark's main asks the temporary folder for its location in three places, all through root.Path(). The first picks the fixture base when no folder is named. The second is in the --profile-sign-tiles branch, which feeds MakeSigns. The third is in the --profile-rebuilds branch, which builds the signs and the library under that base. Once TempDir's accessor becomes path(), these calls no longer compile, so each one has to follow the rename. Nothing else about the program changes. A named folder is still emptied with fs::remove_all and kept afterwards, and the profile loops stay as they are.

I'm doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would keep the inconsistency alive and leave two spellings in use. I leave the bench helpers MakeSigns and MakeLibrary alone here, since they are probably outside this sweep, but that still needs a look. Every other caller of Path, FilePath and the free text helpers has to move at the same time: the fuzzers, the LibraryFixture methods, the Help test, TempDir's own makeFolder and writeFile, and TemporaryCacheHome. No new test is needed. The check is that the whole suite, the fuzzers and the benchmark build and behave exactly as before.